The bench command can only measure the modern search with the hand-written evaluation. We want `qorat bench` to accept an optional net file after the megabytes, so the search evaluates with that net. This lets us time and count nodes for the net-driven search. A file that holds no net should be refused.

Right now benchCommand reads up to three whole numbers after "bench" into depth, threads and megabytes, and it rejects anything beyond that with a usage line. BenchSettings has no way to carry a net. I will add a netFile string to BenchSettings, empty by default, meaning "use the hand-written evaluation". Parsing takes the word right after the three numbers, at index 2 plus the number of fields, as a path instead of a number. Any word after that is refused, and the usage text gains NETFILE.

In runBench, the modern branch can load the net with setNetFile and then turn it on with useNet. If either fails, it returns false, which probably gives exit status 1. My guess is that setNetFile already prints the "No net file …; the evaluation stays classic" message, but I still need to check that. The header comments need the new argument too.

Tests should check three things. A fifth word is still a usage error. A random net gives a different "Nodes searched" tail than the classic search. A missing file exits with 1 and that message.